Today, finding out which squares a piece can reach also draws outline marks on the board, so the rules knowledge is tied to the drawing layer and to display settings. A caller such as a test or the play code cannot ask where a piece may go, or where a double mover gets a second step, without drawing. This should be a pure query that draws nothing.

Right now this header declares 描画_移動可能桝色. It takes the position, a 描画器, the 表示設定, the square and a colour. It clears earlier marks, outlines every reachable square in that colour and, unless the colour is 桝輪郭色, outlines the second-step squares again in 選択色. Because of that it pulls in board/presentation.h and ui/drawing.h next to rules/move_check.h. The rule part can't be reused or tested without a drawer. The other files suggest drawing is moving under play/, so the rules side shouldn't depend on it.

I'll replace it with a function that only computes. It returns a fixed-size result: an array of 盤サイズ*盤サイズ squares with a count, and an 8-slot array of second-step squares with its own count. That avoids allocation and has room for every case. A full board is the upper bound, and a Lion has at most eight second-step squares. The order is column-major, column 1 first and each column from row 1, so callers and tests can depend on it. Drawing the outlines, including clearing old marks and the 桝輪郭色 exception, has to move to the drawing code, and every caller needs updating. The header now needs array and cstddef. Tests should check the exact order, the counts for a Lion, and that pieces with no double move report zero second steps.